Several source lines across the sound code, its tests and its benchmark run past the project's line-length limit. The ParseWave declaration in the header is one of them. They should be rewrapped, and some comment and continuation alignment fixed, so the files follow the formatting style consistently. Behaviour must not change.

The header declares ParseWave as a static member taking a WAVEFORMATEX reference, a byte pointer, a DWORD count and a vector of BYTE for the samples. All of that sits on one line, which runs past the column limit the rest of the code keeps. The same thing happens at its definition, in LoadAndCreate, in test helpers such as Wave and MakeSound, and in the benchmark loop. I break the ParseWave signatures after the count parameter and line up the continuation with the opening parenthesis. That keeps the parameter order and names exactly as they are, so nothing that calls ParseWave needs to change.

I wrap at parameter boundaries rather than putting one parameter per line. That keeps the changes small and matches how the rest of the code already wraps. I also fix a few things while I'm in there: a misaligned trailing comment in the wave cases table, and the indentation of the SDL callback's continuation line. This is whitespace only, so the existing tests and benchmark should build and pass unchanged. No new test is needed.